The fuzzy-connectedness filter is too slow on large volumes. Every tentative voxel goes through a max-heap of strengths, so each step pays a logarithmic cost. Every neighbour pair computes its affinity afresh with an exponential, even when the input holds only whole numbers. On big buffers, first-touch page faults can cost more than the filter's own work. I want the same scene and mask as today, bit for bit, computed much faster. Results must stay correct for negative values, wide value spans and very large values.

Today ComputeFuzzyScene settles voxels in strongest-path order from a max-heap of the strengths held by tentative voxels, with a bucket of voxels per strength. A strength is an unsigned short, so only 65536 values are possible. A voxel reached through a settled voxel gets the minimum of that voxel's strength and the affinity, so it can never be stronger than the strength being drained. That lets me drop the heap and keep one bucket per strength, drained by a single cursor that moves down from 65535. Each voxel then settles once at constant cost. I'll write this once as a Grow template over a per-voxel data type and an affinity callable on buffer offsets, and fetch each voxel's data ahead of use.

The affinity depends only on the sum of the two values. When the input holds whole numbers, I can map each value to a level (the value less the lowest) and read the affinity from a table indexed by the sum of two levels. That table must reproduce exactly the truncated 65535·exp(...) the general path gives. GrowByLevels takes a TLevel so that narrow spans use one byte per voxel and wider spans use two. Spans beyond 65535, or values beyond 32 bits, probably need the general exponential path, because the table or the level type would not fit. I'll also add AdviseLargePages for the fresh scene and level buffers, and I'll need an InputPixelType alias.

The test should compare the filter against a plain relaxation. I'll move that relaxation out of the test into a shared FuzzyRelaxation.h. The cases should cover negative whole numbers, a span that needs two bytes, a span over 65535, and values beyond 32 bits, so that each path is checked.